Today the index reader only recognises our own production index when its single tag DB1 is keyed on one field of the table. An index whose DB1 tag is ordered by date and time is therefore not seen as ours. In that index the key is the DATE text rearranged to year, month and day, followed by TIME. It gets treated as another program's file and is never used or rebuilt.

Such indexes should be read, checked against the records and kept up to date like single-field ones. A file that is ours but fails its checks should be reported as damaged, so that the user can rebuild it or remove it.

Right now `Kind::Ours` means the one tag DB1 on a field of the table, sound and matching the records. `ReadResult` carries only an `IndexDef` for Ours and Stale. The tree walker is tied to a single field: it takes that field and its offset and derives the key length, item length and maximum keys per page from it. So a date-time tag has no place in the result, and the reader has to fall through to Foreign. I'll declare the expression as a constant. Other programs may write it with different blanks or letter case, so matching it by exact string is too strict, and I'll add a predicate that ignores both. `ReadResult` gets a `dateTime` flag, with `def` naming the field DATE, so callers can still think in terms of one field. I'll reword the comments on `Kind`: Ours is the header we write with a first tag DB1 keyed on a field or on the expression. Damaged covers failed checks on pages, counts, other tag entries or the tree, and also a file without header and tag table, which may be replaced or removed.

In the implementation, the walker should take a key-of-record description. That is a function from record bytes to key, plus length, item size and most keys per page. This lets one walker serve both key kinds instead of duplicating it. The date-time key is 16 bytes. Tests should pin down the expression matched regardless of blanks and case, a date-time index read as Ours with the right order, a changed record making it Stale, and a damaged page reporting Damaged rather than Foreign.